Writing an output file to /dev/stdout, /dev/stderr, a pipe or a terminal does not behave like a plain shell redirect. The own stream can lose what was already printed there. A FIFO with no reader seems to hang with no word. Such targets should be written in place, and the process's own output or error should keep its earlier text. A stuck FIFO should say what it waits for.

Today fopenAtomic follows the link chain with atomicWriteTarget. It writes in place only when stat shows a device, FIFO or socket, and it does so through a plain fopen. A path such as /dev/stdout probably resolves to whatever descriptor 1 names. If that is a redirected regular file, the rename replaces it, and whatever the process already printed there is probably lost. If it is a pipe, following the link text may lead to a name that does not exist, and a new file could be made under it. Opening a FIFO with no reader blocks with no message. The fopen'd descriptor also is not close-on-exec, unlike the temporary file.

I want one place that decides where a write goes: a regular file or a new one, written atomically; anything else, written in place as the kernel resolves the path; or the process's own output or error, written through a copy of its descriptor. That decision moves into its own header, AtomicFileTarget.h, which this header includes, and atomicWriteTarget goes there too. The write-check code should use the same decision. It should refuse a socket and report where a link leads. Tests should pin down several cases: a FIFO reader receives the whole file; a vanished reader makes the close fail with broken pipe and not kill the process; a self-link fails with ELOOP; a link whose text is too long fails with ENAMETOOLONG.